Every frame the renderer redraws every pixel, even though from one frame to the next usually only the balloons move and most of the picture is unchanged. That wastes time, and on slow software GL it is a real share of the frame. I want frames to redraw only the parts that changed. The pictures must stay identical to the byte, in both the final PNG and the saved animation, with or without multisampling. A way to force whole frames should remain for comparison. The stats should report the average share of the pixels each frame drew, in the table and in the JSON output.

Today each pass clears and redraws the whole view, so every frame costs the full screen. The stats table and the JSON object report frame times, the simulation median, start-up time and memory, but nothing says how much of the picture a frame actually touched. The CLI test that checks the stats lists exactly those rows and keys. Nothing in the CLI tests checks that two ways of drawing the same run give the same bytes.

What is needed is partial redraw. Each frame, work out which rectangles the balloons covered before and cover now. Then clear and redraw only those rectangles under the scissor, with only the balloons whose rectangle meets a given part. Where the whole picture may change, the frame has to be drawn whole: on the first frame, when the camera moves, on new clouds, on a pause, or when the buffer's age does not promise kept pixels. The unit tests in the other files pin down the calls and the per-view pixels. From this CLI test file I want the end-to-end promise. A run with partial frames gives the same PNG and the same WebP animation bytes as a run with --full-frames, which is the user-facing switch and has to be called by that name.

I prefer byte comparison of the final outputs over a tolerance. A partial frame that differs by a single pixel, say from a balloon's edge falling just outside its damage rectangle or multisample resolve bleeding across a scissor edge, would build up over the frames and show in later frames. So the test compares whole files. It saves every seventh frame into the animation with --every 7, so that intermediate frames are checked, not only the last one.

The cases must cover the edges. Multisampling on and off at 640x480 with seed 7. An odd size, 333x217, so rectangles meet non-aligned borders. A small 160x120 picture run for 150 frames, where balloons crowd the view and a larger share is damage. For that one I allow up to 40 percent drawn instead of 25. Equal bytes prove nothing if every frame was secretly whole. So I also read "drawn_share_percent_mean" from the JSON. It has to be under the case's bound for partial runs and exactly 100.0 under --full-frames. The mean includes the first frame, which is always whole.

The stats need a new figure: the mean over frames of drawn_percent_sum, shown as "drawn share mean" in the table and "drawn_share_percent_mean" in the JSON. It is placed after the simulation median. The existing stats test must list both the new row and the new key.

One practical matter is the sanitizer build. The multisampled cases create and destroy multisampled pbuffers, and Mesa's llvmpipe leaks its own memory when that happens. So I pass LSAN_OPTIONS with the gl_driver_leaks.supp suppressions file under the test directory to these runs. Leaks of our own still fail the run. The test asserts status 0 with stderr in the message, and it checks that the outputs are not empty, so that two empty files cannot compare equal.